The embedding settings live in two places. TwoDimEmbedding::config_for builds an EmbeddingConfig and then sets the seed, layout, pair source, iteration counts, limits and factors one by one. The config struct has its own defaults, and some of them differ: its default sampling seed is unset and its default random layout has no seed. The defaults should be the module's settings, so that a default EmbeddingConfig behaves like TwoDimEmbedding and the two cannot drift apart.

Right now config_for default-constructs an EmbeddingConfig and then overwrites nearly every field. It sets sampling_seed and the RandomLayout seed to 42, the pair source to FindPairs, no snapshots, two dimensions, phase iterations of 100, 100 and 250, an exact-kNN limit of 8000, mn_factor 0.5, fp_factor 2.0 and learning_rate 1.0. Several of these probably already equal the struct's defaults; pair_source, snapshot_iterations and embedding_dims certainly do. The seeds do not. I could keep the assignments as documentation, but that leaves two sources of truth. So I move the seeds into the struct defaults and leave config_for with only the small-n neighbour rule, where n below 14 sets the override to n / 2.

The phase iterations, the exact-kNN limit and the three factors need a check in the header to confirm their defaults match before I drop those assignments. The header comment on the struct should say the defaults are the module's settings. A test should compare config_for(n) with a default config for n of 14 or more, and check the override for small n, for example n = 13 giving 6.